All text is drawn today as if every font were the System font in a fixed 8-pixel cell. Dialog templates that name a font such as "Helv" or "Courier" are ignored, so proportional text and those dialogs' dialog units are laid out wrongly. Text should measure by each glyph's real width in the chosen face. Dialogs should size their controls by their own font's base units, while the System font stays 16 rows high with dialog base units 8 and 16.

At present this display header defines kSystemFontWidth as 8 and derives kDialogBaseUnitX from it. That matches the rest of the code, where FontObject is empty, DrawText walks one fixed cell per character, and DialogUnitsToPixelsX hard-codes 8/4. Now that text is drawn from real font faces with per-glyph widths, a single cell width is false. The System font's average width is 7, but its dialog base unit stays 8. If I kept kSystemFontWidth, callers would go on using it to step past characters and would drift off the real glyphs. So I drop it and set kDialogBaseUnitX to the literal 8. I keep kSystemFontHeight, because the face still has a 16-row cell. The header comment should describe the font honestly and say that a dialog with its own font takes that font's base units.

Everything that used kSystemFontWidth has to change. The menu-underline test should measure kSystemFace.CharWidth('D'), and the percent-bar tests should centre on TextWidth instead of assuming 8-pixel cells. DialogUnitsToPixelsX/Y should accept base units, defaulting to these constants, so that MapDialogRect can use a dialog's own baseUnitX/baseUnitY. Tests should pin text extents to measured widths rather than to multiples of 8.